Saving a downloaded set to the logger's download file should go through the same folder handling the app now uses for its other files, instead of writing to a bare path. The full-disk test should keep checking that a failed save keeps the earlier file and leaves no partial file behind.

Right now `SaveSetText` takes a plain path string. `downloadSet` passes it the download file path, and the full-disk test passes `root.paths.downloadFile()`. Elsewhere, saving is moving to folder-based helpers such as `SaveWhole(folder, name, ...)`, `OpenToRead` and `CreateNewFolder`, with `paths` handing out folders. So I am changing `SaveSetText` to take the paths object. It can then work out the download location and write into that folder itself, rather than trusting a path string built by the caller. `downloadSet` will pass `m_services.paths`, and it still uses `path` for the plot and command state.

The test keeps `path` from `downloadFile()` for its checks. It calls `SaveSetText(root.paths, ...)` once to write an earlier set, then again under a 4096-byte `FileSizeLimit` with 20000 bytes, which must fail. It should still confirm that the file holds "an earlier set\r\n" and that the folder contains exactly one file, so no temporary file is left behind. Other callers of `SaveSetText` probably need the same update.